When an order is captured from the marketplace's pages, three things go wrong. The bill gets the time of the capture instead of the deal time shown in the order heading. Amounts grouped by thousands, such as "1,280.00", are refused as not being numbers. An order still waiting for the buyer's payment ("等待买家付款") is taken in without a word. The fix should keep the page's deal time on the bill and read thousands-grouped amounts while still refusing badly grouped ones. It should also ask the seller before entering an unpaid order, so that larger or unpaid orders are not mis-entered.

Today ReadOrderList walks the list's rows. It pulls the order id out of each heading by taking the text between the order label and the deal-time label, then throws the rest of the heading away. ParseAmount accepts only plain digits with an optional sign and fraction, so a comma anywhere gives nothing, and the reading stops with the "不是有效的数值" message. The trade state is checked against what the seller allows, but the reading records nothing about whether the taken order is still unpaid. As a result the capture flow cannot ask about it.

For the deal time, I already have the position of the deal-time label in the heading. So I'll parse the text right after it with a small anchored regex and not search the whole heading. The format is "2024-01-05 10:01:02", but the page may leave out the seconds or the whole time of day, and the month and day may be one digit. Out-of-range dates like 2024-02-30 must not slip through. Building a QDate and QTime and checking isValid handles that. When the heading has no usable time, the result is an invalid QDateTime. CapturedOrder keeps the first valid one among the taken orders. That means a first order with an unreadable heading falls back to the next order's time, which is what I want rather than the capture time. The bill editor then writes dealTime only when it is valid, so the old behaviour stays when the page shows nothing.

For grouped amounts I'll widen the regex to allow either plain digits or one to three digits followed by one or more ",ddd" groups, and then strip the commas before toDouble. Accepting commas loosely and just removing them would be simpler. But then "1,28.00", "12,80", ",280" or "1,,280" would become valid numbers. On a money field that is worse than refusing them, so the strict grouping is worth it.

For unpaid orders, the reading marks the order unpaid when a taken order's state equals the first of TradeStateNames(), which should be the waiting-for-payment state. The check runs on taken rows only, so a seller who doesn't allow that state never sees the question. FillBill then asks the editor through a new confirmUnpaid before newBill. A "no" ends in SilentAbort, so nothing is saved. The window editor reuses the same yes/no box as the save's duplicate question. The headless editor used in tests needs a way to answer yes, and the other BillEditor implementations need the new method too; I still need to check which ones exist. The header comment on ParseAmount should mention the grouped form.

The tests here should cover several heading cases: a full time, a time without seconds and with single-digit parts, a date alone (midnight), and an impossible date and a non-date, which should both fall back to the next order's time. They should also check that "1,280.00" and "1,285.00" are read as the price and received amount. Each badly grouped amount should fail in ParseAmount and give the exact not-a-number error from ReadOrderPages. Finally, the tests should check that "等待买家付款" sets unpaid and "买家已付款" doesn't, with state filter "01" so both are taken. The capture-flow test should check two things. Refusing leaves no bill and removes the hand-off file. Confirming saves a bill whose FDate is the page's time.

I'll also sort the includes in this test file while I'm here.